The theme reader still goes to disk for every theme archive. To load one it extracts the members it needs, each found with an escaped shell pattern, and to save one it needs files to archive from. Nothing stops an archive that declares a huge member or thousands of headers from being unpacked. Saving also falls short: it does not follow a symbolic link to its target, does not keep the old file's permissions, and gives no clear answer for a read-only target.

What I want is simple. A theme should load in one bounded pass that stops at the headers when an archive is too big. A theme should save straight from the bytes already in memory. And a saved archive should be replaced the same way every other whole file in the editor is.

Today every operation opens its archive through libtar over zlib and closes it before returning. The only ways to get data out are to list names or to extract members into a folder, either all of them or those matching a pattern. The theme reader therefore builds an exact pattern for each name it wants by escaping the glob characters, extracts into a numbered scratch folder, and reads the files back. Creating an archive needs real paths too. Writes go to a temporary name beside the target, probably chosen with a random generator, and that file is renamed into place. This does not follow a symbolic link, keeps no permissions, and I see no step that flushes the data to disk before the rename.

For reading, I want one pass over the archive that does three things. It appends every member's name in archive order. It keeps the bytes of the regular members that a caller-supplied predicate accepts, stored in a hash keyed by name. And it enforces limits on member count, the size of any one member and the total size. The limits are checked on each header before its data is inflated, so a hostile archive costs no more than its headers.

The result has to tell the cases apart: unreadable, too many members, one member too large, or too large in total. With an optional culprit name, the reader can say which member broke the limit. I considered keeping the pattern-based extraction and simply sizing the folder afterwards. I reject that because by then the damage is done on disk and in time.

The edge cases need exact rules. Extension headers, such as a GNU long-name header, count as members, and their data counts toward the total, so a long name cannot be used to get around the limits. In that case no ordinary member name is available, so the culprit stays empty. When a later regular member has the same name as an earlier one, it replaces the earlier one. When a later member of another kind, such as a link or a device, has the same name, it removes the earlier one from the contents. Names and contents are only promised complete when the result is Read.

For writing, I add a way to create an archive from a list of members held in memory. Each member becomes a regular file with mode 0644, owned by the current user and dated now. It emits the same start and progress signals as creating from files. All writing goes through QSaveFile. It resolves a symbolic link to its target, keeps the permissions of the file it replaces while always keeping the owner's read and write bits, and refuses a read-only or unwritable target. So the header needs private helpers: one to start writing, one to finish and commit or discard, one to append a member, and one to adopt a descriptor that is already open. Themes can be several megabytes, so the gzip output is compressed in fixed-size chunks on several threads. Each chunk uses the end of the previous chunk as its dictionary, and the output stays one standard stream whose bytes do not depend on thread timing. Because writing no longer goes through zlib's file layer, the comment on the stream buffer should only mention reading.

Tests should pin down these behaviours. The system tar must extract an archive made from memory, including a long name, an empty member and a member spanning many chunks. The final progress value must equal the total bytes of the members, and repetitive data must still compress well. For reading, a table of cases should trip each limit and check the exact result and culprit, including long-name headers tripping the count and total limits. It should also check the rules for a repeated name and for a name replaced by a member of another kind. The theme reader then switches to these calls, and its scratch-folder path needs a look.